On the administrators' road, the check that only administrators may change the journals' folder reopens that folder by its path. It does not judge the folder already held. The verdict should come from the very folder whose journals are then read and acted on.

Today the journals' folder is held with `kJournalsFolderAccess`, which is list, traverse and synchronize only. `JournalsFolderTrusted` takes the journal's path, derives its parent with `ParentOf`, and opens that name afresh through `OpenAdministratorsOnly`. So the owner and DACL being judged belong to whatever that second open lands on, not to `*held`, through which `TakeOwnJournal` then opens the journal. I want `JournalsFolderTrusted` to take the `HeldFolder` and ask `WhyNotAdministratorsOnly` about `journals.Handle()`. Reopening by path is what the current code does, and it leaves two opens of one name to agree.

Reading owner and DACL through a handle needs READ_CONTROL, and the hold lacks it. So READ_CONTROL joins `kJournalsFolderAccess`, and the comment says why. Every place that holds a journals' folder with this constant now asks for that right too. I need to check that no such open probably starts failing where it succeeded before. A test should pin that an others-changeable held folder leaves `TakeOwnJournal` done without acting, and that an administrators-only one is still read.